The error text for a loop whose type field is not an integer is built inside the loop-text reader. Every other block message lives with the shared block messages. This one should live there too, so all block error texts stay in one place and tests compare against that single source.

Right now ReadLoopText reports a non-numeric first field through a helper declared in the loop-text header, BadLoopTypeMessage. That helper builds the Cp1251 text "Ошибка!" plus the type field plus "не является целым числом". The other block error texts, such as NoLoopStep and LoopParamNotInt, sit in the BlockMessages namespace, so this one is the odd one out. I'll move the function into BlockMessages as BadLoopType. It takes the same std::string_view argument and builds exactly the same string, so callers see no change in behaviour. The BlockMessages header needs to include <string_view>, and the loop-text source needs to include BlockMessages.h. The old declaration and definition go away entirely, with no forwarding alias.

Because the old name vanishes, every user has to switch to the new one. The loop-text test currently compares the single reported message against BadLoopTypeMessage of SplitLoopText(...).TypeField. I'll point it at BlockMessages::BadLoopType instead and add the include. The test should still check three things: ReadLoopText returns true, LoopType stays ltNone, and exactly one message is reported, equal to the shared text. Any other callers of the old name probably still need a look.